Listing the files under a directory can throw, or stop early, when an update running at the same time renames or removes entries during the walk. The listing should instead tolerate entries that vanish and return whatever was there when it was read.

FilesBelow walks the directory with a recursive_directory_iterator. It takes an error code only at construction, advances with the throwing operator++, calls the throwing is_regular_file() on each entry, and computes fs::relative, which canonicalises and so queries the filesystem again. If an update renames an entry between the read and one of these later calls, one of them throws. A failure in increment is probably the only clean way for the walk to end early. I switch to it.increment(ec), which ends the loop through the existing !ec check instead of throwing. I ask is_regular_file for an error_code and skip the entry if the check fails or the entry is not a regular file.

For the relative name I use lexically_relative, which is pure path arithmetic and never touches the disk. Then nothing looks at an entry a second time. A matching test helper that builds names with fs::relative changes the same way so that names match. A test should pin down that a file renamed during the walk neither throws nor produces a name that did not exist. It should also check that normal listings come out the same as before.